Every time the storage lists its finished batch files, it reads each one through again to check that it is still a whole batch. A backlog left by an earlier run, with files at the size limit, gets re-read on every listing, and events being written probably wait behind that read. I want the backlog read through once, with no event waiting for it. Files this run finishes should count as whole without being read. A file changed from outside should be read again, and only that file. The cost of a listing should not grow with the backlog.

Today `BatchFiles::readyToSend` runs for each finished file at listing time. It calls `batchgrammar::readFile` on the whole file. If the file reads as finished, it returns true. Otherwise it tries `mendInPlaceDamage`, sets the file aside when no whole event is in it, or cuts it back to its whole events with the closing text. The only memory between listings is `setAsideFinished_`, so a file that checked out fine is read in full again by the next listing. With a backlog of files at `Storage::maxFileSize`, each listing costs several full reads. Writing an event probably has to wait while that happens, which is the second complaint.

The cause is that the check has nothing to remember. I will keep a record of files already judged whole, kept in `known_` as a `KnownBatchFiles`. Each entry is keyed by path and carries a `FileIdentity` taken from the file, and `rememberWhole` stores the verdict `whole`. A file this run finishes gets remembered as whole when it is finished, because the storage wrote and synced it itself and a read would only confirm that. A listing skips the read when the identity on disk still matches. When the identity changes, which is what a write from outside looks like, the file goes back through the grammar check and can be mended or cut back as before.

I could cache only the boolean result per path. That would miss a file rewritten in place, which is exactly the case the check exists for, so the identity has to be part of the key. I also won't move the whole check onto a background queue, because the first listing still has to return correct files. What matters is that the read of unknown files happens as a step of its own and does not hold whatever the writer needs, so `write` can finish while that read is still running. I will put a fault point, `BatchFiles.check.reading`, at the moment an unknown file is read. That gives tests a way to count those reads and to hold one open.

There are edge cases. If a file vanishes between listing and identity lookup, nothing is remembered and the next listing looks at it again, the same as the present "gone, or not readable now" path. A file that is set aside stays out as before. A file that is cut back or mended changes its identity, so it should be remembered after the rewrite, not before. While I am in here, `setAside` should name the entry by its file name rather than its full path, since the path is the user's home folder. A separate test elsewhere checks those console lines.

The test will write six finished files at the size limit. It then starts the first listing while the fault handler holds the read. It waits until at least one read has begun and checks that a concurrent `write` completes within the timeout. After that, the listing should return six files with exactly six reads counted.

Next come ten rounds of write-then-list. The listing sizes should grow by one each round, the read count should stay at six, and the bytes the process reads should stay under one `maxFileSize`. For that I'll add `bytesReadByProcess`, which reads rchar from /proc/self/io and returns 0 when the system doesn't report it. The test asserts a nonzero baseline so a silent zero can't pass. Last, I overwrite one backlog file with a torn tail. That should trigger one more read, and the file should be cut back to its single whole padding event.